When a paste folder does not exist as a file is about to be saved, files cannot be written there. The folder may never have existed, or it may have been deleted during the paste. In that case the folder should be made again at its path, and only as a real folder. If a link now stands at that name, it must never be followed. Files must not land somewhere else, and the error has to say why.

Today LocalFolder::open reaches a path and follows links along the way, which is right for the folder the user chose. When the folder is missing it simply fails. LocalFolder::folder(name, create) already makes and opens a child without following a link. So to remake a missing paste folder, I open its parent the way open() does, then ask that parent for the last component with create set. Following a link at the final name could send writes to another place, so open() alone is not enough, and calling mkpath first has the same problem. I return the result under the full path. I hand over the descriptor with std::exchange so it is not closed twice. A path with no slash, or one that ends in a slash, falls back to open(). When the parent is "/", I take care that it stays "/" and does not become an empty string.

reopened() currently calls openat on whatever descriptor it holds, even -1. It should instead return an unopened folder that keeps the same error. Callers that reopen a failed made() result then keep its reason, such as ELOOP for a link. The tests should cover three cases: a folder missing from the start is created and both files land; a folder deleted during the first download loses that file but the second is still saved in a remade folder; a folder replaced by a link fails both files and writes nothing through the link.